The ConvertCommand test for terminal output does its own setup. It opens a temporary file, runs the command with that file as both output and progress stream, reads the bytes back into a fixed buffer, and closes the file. Every other test in the file goes through the shared `convert` helper. This duplication makes the terminal test harder to read and easy to let drift from the others. The buffer is capped at a fixed size, and the helper cannot express "this run is on a terminal". The terminal case should use the same helper as the rest and check the full output text.

Today the `convert` helper in this test file writes the given stdin text into a temporary file and creates a second temporary file for standard output. It always constructs `ConvertCommand` with `nullptr` for the progress stream, then reads the output back and returns the exit code plus the output split into non-empty lines. The terminal test cannot use it for two reasons. It needs the progress stream to be the same file as standard output, and it needs the exact text, including `\r\x1b[K` sequences and the trailing progress line. Splitting on newlines with SkipEmptyParts loses that exactness. So the test repeats the whole tmpfile dance, with a 4096-byte array and a single fread.

I'll give the helper a third parameter, `terminal`, defaulting to false. When it is true, the helper passes the output file as the progress stream too, which is exactly what the terminal test does by hand. I'll also keep the whole decoded output in a new `text` field on Outcome next to `lines`, and derive `lines` from it. An alternative is a separate helper just for terminal runs, but that would duplicate the reading loop again. The helper already reads in a loop until the file is exhausted, so the fixed single read also goes away. The default argument leaves every existing call site untouched, and the comment on Outcome should say that output now comes back whole as well, and that progress goes to the same place on a terminal.

Stdin is an edge case. The old terminal test passed `nullptr` for standard input, but the helper always passes a tmpfile, empty here. That is probably harmless, since the options give explicit paths and nothing should be read from stdin, but it is the one behavioural difference to keep in mind.

The test itself should still pin the exact byte sequence. The sequence is a cleared "0 of 1 done" progress line, a clear before the result line, the line with the source path, "Converted" and the target `a.doc`, then a cleared "1 of 1 done" progress line and a final clear. The source path now comes from `options.paths[0]` rather than a separate local.